On a small screen, or with longer translated texts, the docked dialog bars (Controls and Display) are taller than the room the main window gives them, and their lower controls get cut off and cannot be reached. The bars should scroll vertically when they do not fit, and take no extra width when they do.

Today CMainFrame::CreateDock puts the CDialogBar straight into the QDockWidget with setWidget. The dock can only shrink or clip its content, so when the window is shorter than the bar, its bottom controls simply vanish. Making the bar itself smaller is not an option, because its layout follows dialog units. I want to wrap the bar in a scroll area, a CBarScroller, and hand that to the dock instead. The scroller needs to keep the bar at its own width and show a vertical scroll bar only when the bar is taller than the viewport. The dock should then be exactly the bar's width, or the bar's width plus the scroll bar's width, and never leave a horizontal gap.

The edge cases are a bar that fits exactly, where no scroll bar should appear, and a font or translation change that resizes the bar. The scroller probably has to follow the bar's size hint. The layout test should check five things for each dock. The dock's widget must be a QScrollArea. The scroll bar must be visible exactly when the bar is taller than the viewport. ensureWidgetVisible must bring every control of the layout fully into the viewport. The test should also run these checks at 640×480 and check there that the menus stay whole.